When smartctl -x answers an ATA or SCSI disk with exit status 4, the poll throws the whole reply away. It records a SMART read error and raises R-M3. Bit 2 only means that one of the many commands behind "-x" failed, such as an unsupported log or a checksum. The rest of the reply is still the drive's own data. Refusing it hides real problems, for example a disk with reallocated sectors. Such replies should be collected like NVMe replies already are, with no smart_error event and no R-M3.

Today smartctl_exit_mask treats kSmartctlCollect the same as kSmartctlSelftestStart. The mask is 3 for NVMe and 7 for everything else, so bit 2 makes an ATA or SCSI poll reply unusable. The poll then logs a smart_error event and raises R-M3. Every emulated sd disk answers -x with exit 4, with and without "-d sat", so all of them end up alerted and stored no readings. A real drive such as a WD4000FYYX behind megaraid that reports reallocated sectors with exit 4 would likewise show up only as a read error.

The fix I'm choosing is to make kSmartctlCollect return 3 for every kind of disk. I'm not adding an ATA-only exception, because the reasoning holds equally for SCSI. Self-test start keeps 7 for ATA. Snapshot and identify already accept exit 4, so collection now matches them. One thing still needs checking: the sat fallback used to fire on exit 4 from the first call. Its test therefore has to switch to a reply that really refuses the device, one that exits 1 with "unable to detect device type". Otherwise the fallback never happens.

Tests to update: the judge table for the collect mask becomes 3/3, and the "spoils a poll's reply" case becomes usable. The hardware collector test should now expect zero R-M3 alerts and zero smart_error events. It should also check that the emulated disks' ata and health readings are stored, with SCSI temperature as 0. A new collect test should cover both the megaraid realloc exit-4 reply and the emulated SCSI reply. It should pin that there is exactly one smartctl call and no fallback, that the expected readings are present, and that no event or R-M3 appears.